A link in the embedding page that targets an iframe by name, either through its own target attribute or through a base target in the head, should be offered to the host exactly once when clicked. Today such a navigation can be reported more than once, or in a mixed-up order. The host then acts on the same link twice, which it should not do.

When a click sends a navigation to a named subframe instead of the main frame, the view probably sees that request at more than one point. One is the link activation in the parent. The other is the frame-level navigation that then starts in the iframe. Each of these may forward the URL to the host, so recorder_.offered gets duplicates. The fix I plan is to report the request once, at the point where it is first known, and to stop the frame-directed path from reporting it again. Filtering duplicate URLs after the fact would be wrong, because two real clicks on the same link must still be reported twice. The base-target case matters too. The target there comes from a base element in the head and not from the anchor, so the check must use the resolved target.

The test clicks one link of each kind and waits until two offers arrive. It then lets the page run one more task through a setTimeout promise and pumps the event loop for 200. After that it asserts that the offers after the baseline are exactly go://next/ and go://prev/, in that order. That checks both that nothing is reported late and that the count and order are right.